The report window (TDorvQR5) currently opens as a free-standing top-level window. It does not belong to the window that opened it. It should open as a dialog of its opener: shown over it and transient for it, so the window manager keeps it on top of its owner and groups the two together. Today it can fall behind its owner or drift loose from it.

The test fixture always builds TDorvQR5 with nullptr as its parent, so nothing in the tests relates the report window to whoever opened it. This matches the wider problem across the app. Windows and message boxes open as free top-level windows rather than as dialogs of the window on top. The constructor already takes a parent argument, but the report window probably has to be a Qt::Dialog and actually use the owner it is given. The window flags must also keep the minimise button and keep the close button absent, because the existing control test checks both.

In the fixture, Open gets an optional owner that defaults to null, so every current test runs exactly as before. A new test shows a plain QWidget owner and opens the report over it. It checks that windowType() is Qt::Dialog, that windowHandle() exists, and that its transientParent() is the owner's window handle. The test resets the window before the stack-allocated owner goes out of scope, so the owner's destruction never deletes a window that the unique_ptr still holds.